Looking up a user's row in the user list tree gets slow as the list grows. Every lookup walks the whole tree below the given parent, and the tree does many lookups. Lookups should be fast for large lists and return exactly the same row as today, including the scope rules and which row wins when several share a name. They must stay correct as rows are inserted, deleted, renamed or have their data replaced.

Today `FindItem` does a depth-first walk from `parent`. When `recursive` is set it searches a child's subtree before the child itself, and it returns the first row whose stored user name matches exactly. Each call costs time in proportion to the rows under `parent`. I want an index from name to the row data objects, held in a `UserRowIndex` member. Keying by item id alone would not do. Names can repeat, and the walk order decides which row wins, so I only trust the index when a name has no row or exactly one row. With exactly one row I still check scope with `IsBelow`: for a non-recursive lookup the item's parent must equal `parent`, and for a recursive one some ancestor must. A row is never below itself. When a name has several rows, I keep the old walk as `FindItemByWalk`, so its result cannot change.

The index has to see every path into the tree. I override `DoInsertItem`, which append, prepend and insert all reach, and `SetItemData`, which must drop the old object before indexing the new one, since the caller keeps the old one. Deletion and renaming a stored user also have to leave the index correct, and how `UserRowIndex` learns of them still needs a look. The test should cover insert, prepend, insert-after, `Delete`, `DeleteChildren`, a rename through `SetUser`, and replaced data, along with the scope cases.